In the designer, a long description line in a face that joins letters into ligatures (for example Verdana, which falls back to DejaVu Sans and joins "ffi" and "fl") or that contains tabs can look different from the same line when it holds only its opening stretch. The long-text measuring adds each character's advance on its own and counts a tab as a single character's advance. The canvas should show exactly what Qt would draw for the whole line in preview, select and text modes. This also needs to hold for left-aligned fields, so that the designer stays faithful to the printed ticket.

The designer test for long descriptions today covers one case. It uses the raffle's stub field, turned to read upward and centred, with a recognisable part between two 4,096-character runs of "x". In preview, select and text mode it checks that the canvas grab equals the one taken with only the part. The long-text layer under it adds up per-character advances. That is right only when nothing joins characters, and it handles tabs wrongly. The header comment says so itself: a tab is taken as the advance it has after one character. So the test never exercises ligatures or tabs. As the measuring is reworked into pieces that Qt shapes the same way alone as within the whole line, the designer side needs a case that would fail under the old summing.

I am turning the single scenario into a table of cases, each with a label, an optional face override, an alignment character, and the whole and alone texts. The loop over modes goes inside it. The first case keeps the existing centred comparison unchanged. The second uses a head built by repeating "office\twaffle fluffy " until it reaches at least 4,000 characters. It compares head+head with head alone in Verdana, aligned left. Left alignment matters because the line starts at the field's edge, so the first stretch is what shows. It also makes tab stops count from that start, which the old code got wrong.

To switch the face I parse the layout's font spec from ALAYOUT[32]. That needs the element_spec header for FontSpec and kFontSpecLength. I set the face and write the text back over the first kFontSpecLength characters. I set the alignment byte at index 71, as the PDF test already does, and mirror both onto ODE[1]'s CFNT and CALIGN, so whichever source the canvas reads from agrees. A null face means the raffle keeps its own font and alignment, so the first case runs exactly as before.

One edge case is the choice of the "alone" text. It has to stay under the point where Qt cuts a script run, at 4,096 characters. Otherwise the reference image itself depends on that cut, and the comparison proves nothing about whether the drawn stretch matches the whole line. Doubling the head puts the whole line past that cut. The words are chosen so that "ffi", "ffl" and "fl" recur and tabs keep appearing.

The test should pin down two things. The whole line and the head alone must give identical canvas images in all three modes. And each image must still differ from the empty field, so the comparison is not trivially equal.